The simulator's command line is parsed by hand, and its usage text is a separate block of prose kept in step with that parser by hand. Its options and errors can drift from the other tools, and the help text can fall out of date whenever an option changes. The simulator should read its options the same way the project's other tools do, with help generated from the option definitions. The accepted options, their ranges, their defaults and the list of standard-input commands must stay as they are today.

Right now `ParseSimulatorOptions` walks the arguments itself. A small `Split` helper cuts "--name=value" at the first '=' and a `takeValue` lambda falls back to the next argument. A long if/else chain then matches each name, parses the value with `ParseDouble` or `ParseUnsigned`, checks the range and either stores the result or writes a "--name needs …" message into `parsed.error`. `SimulatorUsage` is a separate string that repeats every option, its metavariable and its default. Nothing ties the two together, and that gap is the whole problem.

I'll build the options on a `CLI::App`, which gives `-h/--help` without extra code. The shared helpers `AddValueOption` and `ReadToolCommandLine` probably already serve the other tools, and I'll use them rather than write new wiring. The prose that isn't about options still matters to users: the paragraph on the socket and the window, and the list of stdin commands with their replies. That text moves into the app's description and footer. With that, `SimulatorUsage` can go, but whatever prints it, probably the simulator's main, needs a look so it prints the app's help instead. The error text now reads "needs degrees from -90 to 90" without the option name. I'm assuming the shared helper adds the name in front, and I should confirm that before relying on the messages matching the old ones.

For values I'll use two small validator factories instead of CLI11's built-in numeric types. `Number` takes a magnitude limit and `Whole` takes an upper bound, and both run the existing `ParseDouble` and `ParseUnsigned`. That keeps the old acceptance rules exactly: the tolerated leading '+', finiteness, and hex after 0x. It also keeps the target unchanged when the text is rejected. The 32-bit and 16-bit version words go into `std::uint64_t` locals first and are narrowed after parsing. This is safe because `Whole` has already capped them at 0xFFFFFFFF and 0xFFFF, and the locals start from the option defaults, so an option left out keeps its default. `--class` becomes a plain string option checked with `IsMember` against UIPCMAIN and FS98MAIN.

The three answer modes are the subtle part. They are one setting, and before, whichever came last won, because each branch simply overwrote `options.answerMode`. I'll keep that by making `--never-answer` and `--answer-zero` flag functions that assign the mode when they fire. `--slow` goes through a value callback that sets `Slow` with the milliseconds only when the number is valid, at most 600000, and otherwise leaves the mode alone and returns the error. The old parser rejected "--headless=x" and the like through its `!option.hasValue` guard, so every flag gets `disable_flag_override()` to keep giving a value to a flag an error. `--no-commands` clears `readCommands` and `--headless` binds straight to the bool.

I've thought about doing the range checks with CLI11's `Range` validators instead. They wouldn't reproduce the exact parsing rules, and they would change the messages, so the small factories are the better fit. There is also a risk in the ordering. The mode-last-wins behaviour only holds if CLI11 runs the callbacks in command-line order and not grouped per option, and that needs checking. Some long lines also get rewrapped to the project's width along the way.

Tests should cover a default run leaving every default in place, and each option accepted both as "--x=v" and as "--x v". They should check the boundaries: 90 and 180 accepted, anything just past them rejected, 0xFFFFFFFF and 65535 accepted, one more rejected, and 600000 ms accepted. They need to show `--never-answer --slow 5` ending in Slow with 5 and the reverse order ending in Never. They also need to show that flags given a value fail, that an unknown option fails, that a bad `--class` fails, and that `-h` sets `showHelp`.